Two test files each carry their own private class that hooks the store's system seam to count directory listings and descriptor reads. They do nearly the same job and drift apart in naming, so one counter should serve both. In the store-run test, the three "closed" runs that come before an open repeat one body: build an engine, install answers, export a descriptor, check the status. The only differences are which store step, if any, fails. That table should state only what differs, so that a new failing step is one short line and the cases stay easy to compare.

Today this test file defines DescriptorReads locally. It holds a StoreSystemHooks, sets opendir and open hooks that count listings of root + "/descriptors" and opens of paths under it, and installs and removes the hooks with setStoreSystemHooks in its constructor and destructor. The export test has a near twin, StoreReads. That one counts every open and opendir once count() is called, and skips fsync and syncIndexFile work until then, so that filling a large store stays cheap. Two classes over the same seam, with lists() on one and listings() on the other, is the duplication I want gone.

I'm moving the counter into a shared test header, DescriptorReads.h, and including it in both files. That lets me drop the dirent, fcntl, unistd and atomic includes and the StoreSystem.h include here, because nothing else in this file touches the seam directly. The export test will construct it as DescriptorReads(config.storeDirectory, false) and call listings() in place of lists(). The shared class therefore takes a second argument that covers what StoreReads did differently. This file's existing uses have to match whatever that constructor's default turns out to be. I still need to check that the counting here is unchanged: only the descriptors directory and files under it, counted from construction.

The second concern is the Case table in AnOpenChecksTheWholeStoreOnlyAfterARunThatMayHaveLeftAChangeHalfDone. The "closed", "closed after its index commit failed" and "closed after a sync of its directory failed" runs share everything except the step the hook throws at and the status expected back. I'll write a closedExporting lambda that takes a std::optional<StoreStep> and returns the runBefore function. Inside it, it builds the ClusterEngine, calls installAnswers, and sets a step hook that throws StoreError when step == failing. It then asserts kExportNotStoredStatus if a step was given and kExportStoredStatus if not. The killed case stays written out because its shape differs: it runs under killedDuring.

I considered keeping the plain "closed" case separate, without a hook. Comparing a StoreStep against an empty optional is always false, though, so the hook installed for std::nullopt never throws and the run behaves like the old one. One helper for all three is cleaner. The thrown message becomes a single "the disk failed" for both failing cases. I believe nothing asserts on the message text, but that is worth confirming.

On lifetimes, the outer lambda captures written by reference, and written lives for the whole test, longer than the cases array. failing is captured by value into the returned function and into the step hook, so every case keeps its own step. The ASSERT_EQ sits inside a void-returning lambda just as before, so a failure still ends that run and the SCOPED_TRACE still names the case.

The expectations stay exactly the same. The checked flag is false after a clean close and true after the killed run and after each failed export, so the test goes on pinning down that an open checks the whole store only when the previous run may have left a change half done. In the export test, the reads and listings recorded for a rewrite in a store of 1,000 clips should still come out as they did with StoreReads.